When a save is killed part way (a crash, a power cut, the process being killed), the temporary file it was writing stays next to the file it was meant to replace. Nothing ever removes these, so they pile up in the data folders, and each may hold a full copy of the data. The program should clear such leftovers from each of its data folders when it starts, quietly and without touching any other file, including ones whose names only look similar.

Saves now write a hidden temporary beside the target: a dot, the file's name, ".tmp-", then ten characters of lowercase letters and digits. They then rename it into place. If the process dies before the rename, the temporary stays behind. At the platform level there is probably now a routine, RemoveLeftOverTemporaries, that cleans one folder. It removes only regular files owned by the user whose names match that pattern exactly. It leaves links, folders and anything in sub-folders alone, does not enter a folder that is itself a link, and ignores a folder that is missing. What is missing is the main window calling it at start for every folder the program writes data into.

Those folders are etc, data, preview and each account's folder under tweet. Calling the routine per folder, and not walking the whole program tree, keeps the scope narrow. A temporary-looking file in the program's root, or one nested a level below an account folder (tweet/alice/old), is not a data folder's and must stay. The account folders are found from what is on disk, so tweet/alice and tweet/bob both get cleaned. The start must stay silent, so no message is raised for removals.

The test seeds half-megabyte files that do match in each data folder. It also seeds files that must stay. One has no leading dot, one has a nine-character suffix, one sits deeper than a data folder, and one sits at the root. It also writes a plain notes.txt in etc. After Start it checks that the first group is gone, that every kept file still exists, and that no message was shown.